Several test files each carry their own copy of the same two low-level probes. The first reads the process's peak resident size via getrusage(RUSAGE_SELF) and ru_maxrss. The second forks a child that exits at once, reaps it, and uses its pid as the id of a dead writer. Between them these copies appear in the registry, picture decoder, highscore, texture loader, sound decoding, terrain and file access tests. They are written in slightly different styles and each pulls in its own system headers. I want one shared definition of each probe in the test support code, used by every test, with the checks and limits unchanged.

Today each test measures memory in its own way. Some use a lambda named peakKilobytes, the sound tests use a file-local PeakKilobytes, the terrain tests use a local PeakResidentKilobytes, and the highscore and texture tests inline the getrusage call twice. The registry and file-access tests also each fork a child that calls _exit(0), waitpid on it, and then build a ".tmp<pid>" leftover name from that pid. Because of this the files include sys/resource.h or sys/wait.h only for these few lines. The logic is identical everywhere, and the only thing that varies between copies is how it is spelled.

I will add a support header next to test_files.h, with two functions in the testing_support namespace. PeakResidentKilobytes returns ru_maxrss as a long, so the existing "after minus before" comparisons keep their types and their 64 * 1024 and 16 * 1024 thresholds. EndedProcessId forks, has the child exit immediately, reaps it, and returns the pid. It must return a non-positive value when fork fails, so the callers' ASSERT_GT(dead, 0) still catches that case. It must also wait on the child before returning, so the pid really belongs to a finished process when the code under test checks whether that writer is alive. I considered folding these into test_files.h, but they are about the process, not files, so a separate header keeps the line between the two clearer. In the terrain file, a using-declaration keeps the bare name working. The other files call the function with its namespace, and the sys/resource.h and sys/wait.h includes they no longer need come out.

No new test is needed: the existing memory-bound and dead-writer tests exercise both probes. They should pass unchanged. Pid reuse is a theoretical race between reaping the child and the check, but the old inline code had it too. The build files probably need the new source added to the test support target, which I still have to look at.